Two board API tests, the one for games never sent being deleted a day after they expire and the one for refused games being deleted thirty days after their verdict, each carry their own copy of the same wait. After the board restarts, each polls the game's endpoint until it returns 404 or until it gives up. The copies are easy to let drift apart, and the next retention test would add a third. I want that wait written once and shared. Both tests should keep checking exactly what they check today.

Both tests backdate a game, restart the board with startBoard(), get a fresh client and then poll. Each holds a local int that starts at 0 and loops while the count of tries is under 100 and the status is not 404. Each pass calls getJson on gamePath(game), records the status and sleeps 50 ms. After the loop the test expects 404 and streams board->log() into the failure message. The polling is needed because the deletion runs as the board starts and then now and then, so the test can't assume the game is gone by its first request. The two loops are identical except for the variable name and which game they watch.

I'll move the loop into a protected member of boardApiTest, beside the other helpers on the fixture, taking the httplib::Client and the std::int64_t game id and returning the last status seen. Returning the status instead of asserting inside the helper keeps the EXPECT_EQ, and its board->log() message, at the call site. That way a failure points at the test that failed. It also leaves the helper free for a later test that wants to inspect the status some other way. I'll give it a short comment saying it returns once the game reads 404 or after about 5 s (100 tries at 50 ms).

Behaviour must not change. The helper should keep the same bound, the same 50 ms sleep and the same early exit on 404, including the sleep that follows the successful poll. If it never sees 404 it returns the last status, and the test still fails with the log attached. The checks that follow in each test, the log line about deletions and the surviving game's state, stay as they are. Running both tests against every storeKind parameter should pass exactly as before.